After a scheduled job ends, the timer tick gives the freed memory back to the system itself, which holds up the tick while the C library's arenas are trimmed. The give-back should run off the timer thread, never at a lowered priority, and still reliably happen.

Today TimerTick calls ReturnFreeMemory whenever RemoveEndedJobs reports ended jobs. Its comment says the give-back happens right there, at the timer's normal priority, never on a job's lowest-priority thread. The reason is that trimming locks the arenas one at a time, and a starved holder would stall the order road's allocations. The priority concern still holds. But doing the trim inline ties the tick to it, and other places (a large document, a burst) probably want the same give-back. So I am moving the work behind ReturnFreeMemory to a give-back thread in common/platform/Memory.h. The call site in TimerTick stays as it is. Only its comment changes, to point there, along with the class header's threading note.

That thread comes and goes, so the thread-name registry needs a transient entry for it alongside proc-reap. The give-back becomes asynchronous, so the scheduler test cannot check malloc trims right after the tick. It has to wait until the count rises. It should still assert that no trim ran at a lowered priority, and its name should say so.